When `frame_memory::acquire` has to map a new slab because no buffer is ready or bare, it releases the lock during the mapping. A buffer that another thread makes ready in that window is not used: the caller still carves a fresh one out of the new slab. Memory use and `in_place` then grow for no reason. Acquire should take the ready buffer when one appears in the meantime.

Today `acquire` scans `sizes.slabs` for a slab with a non-empty `ready` list. If none has one, it looks for a slab with `bare` slots. If that also fails, it calls `state.add_slab(lock, sizes)` and takes a bare index from the returned slab. By the new comment I am adding, `add_slab` lets go of the lock while mapping, so `sizes` can change under us. A thread that stocks buffers may push onto some slab's `ready` list (and bump `sizes.ready`) during the mapping. The current code ignores that and always draws a bare slot from the new slab, growing `in_place` while a usable ready buffer sits idle.

I'll turn the search into a loop. Each pass tries ready buffers first, then bare slots, and only if both fail calls `add_slab` and starts over. I stop using `add_slab`'s return value, because the new slab's bare slots are found by the rescan anyway. Taking ready before bare also matches the order of the normal path. The loop ends because a successful `add_slab` probably leaves the new slab with bare slots. I should check that `add_slab` cannot return with none, and that its failure path throws rather than returning empty. A test should make `add_slab` block while another thread readies a buffer, then check that the ready buffer is returned and `in_place` does not grow.